A leave-value file does not record which word list it was trained for. If the French list's values sit in the slot for list 1, Champion loads them without complaint and plays with the wrong values. Each leave file should say which list it belongs to. A file for another list should be refused with a clear reason, just as a damaged file is.

Right now leaveFileBytes takes only the model and readLeaveFile/parseLeaveFile take only the bytes or path. The file therefore carries no sign of its word list, and a checksum match is all that is needed for acceptance. I plan to make the word-list choice an explicit argument on both the write side and the read side. The writer stores it, and the reader compares it with the list it expects. The reason string names both lists, for example "it holds the values of word list 2, not of list 1". An alternative is to infer the list from the file name, but that is exactly what breaks when a file is copied over another, so the number has to be inside the file.

Every caller needs the extra argument. In this test file that means deliveredModel, which passes its choice, and the seed test, which trains on delivered(3) and so passes 3 on both sides. The trainer tool, the benchmark, the Champion tests and the best-plays test need it too. The delivered data files probably have to be regenerated with the list stored in them. Tests should pin down two things. The delivered file for each choice still reads back. Feeding list 2's values where list 1 is expected falls back to Expert and gives that message.